The guarantee that an ending raised on the handing thread during a file hand-over first finishes the files in flight, and reports an earlier write failure instead, only holds when the hand-over is started through the unpack-workers wrapper. It also relies on that wrapper's finish call to drop it afterwards. A direct caller of startFileHandover or finishFileHandover silently loses the guarantee or leaves it in place. The hand-over should keep this promise by itself for as long as it runs, and its header should state it.

Today the file hand-over only exposes settleBeforeEnding(handover). The unpack-workers layer wraps it in settleUnpackingBeforeEnding and installs it with setEndingGate right after startFileHandover. It clears the gate in finishUnpackWorkers after finishFileHandover. So the gate's lifetime is split across two modules, and it is only right when every caller goes through both wrappers. In settleBeforeEnding, handingThread is reset before the failure check so that the ending raised by endWithSettledFailure is let through. But the gate itself stays installed until the wrapper removes it.

I want the hand-over to own the gate. startFileHandover sets it as soon as handingThread is recorded. One private step clears handingThread and sets the gate to null, and every way out uses it: finishFileHandover after settling, endWithSettledFailure before it raises its ending, and the gate callback itself when settling finds no failure that ends the process. The callback becomes a private function taking no arguments and working on theFileHandover. That is probably fine, since only the process's hand-over is started. The handing-thread check stays, so an ending on any other thread passes straight through. settleBeforeEnding leaves the header, the startFileHandover comment describes the behaviour, and finishUnpackWorkers goes. Its callers still need a look so they call finishFileHandover directly. The unpack layer no longer needs the diagnostics include.

A test should pin down four things. An ending raised on the handing thread after a worker failure ends with that failure's message. An ending on another thread does not settle. The ending raised by endWithSettledFailure does not re-enter the gate. After finishFileHandover, an ending goes through with no gate left installed.